Several calculator window commands still only report that they are missing: the wage-tax table button, copying values from the Kopieren menu, and copying the pie chart as a bitmap. Users expect these to work. They also want to copy the window as a picture to the clipboard and to save it to a file.

The window reaches the outside world through the abstract RechnerDienste interface. This test file has a recording fake of it, AufgezeichneteDienste, that appends a short label to aufrufe for each call. The interface is gaining four pure virtuals: TabelleZeigen for the modal table window, FensterbildKopieren, FensterbildSpeichern and DiagrammKopieren. Until the fake overrides all of them it stays abstract, and the tests will not compile. So I add one override for each, recording "Tabelle", "Fensterbild kopieren", "Fensterbild speichern" and "Tortengrafik kopieren". These match the protokoll entries the window pushes, which keeps assertions easy to read.

The tests should pin down that button 21 calls TabelleZeigen once, that the mnuBild(0) and mnuBild(1) entries reach the picture services, and that mnuTortKop(0) calls DiagrammKopieren. mnuTortKop(1) should still report as missing. The value copy entries go to the clipboard port and not to the services, so they probably need a check against the clipboard fake.